The helper class that lets Ctrl+C and SIGTERM end a start while it waits for the running relay's answer has a misleading name and comment. "TerminationSignalsEnd" reads as if it ended the signals, not as restoring their default, process-ending behaviour. The comment also leaves unclear that the relay keeps these signals blocked and collects them with sigwait. I want the name and comment to say plainly what the class does, with no change in behaviour, so future readers are not misled.

Right now TerminationSignalsEnd's constructor unblocks SIGINT and SIGTERM on the calling thread with pthread_sigmask(SIG_UNBLOCK), keeping the previous mask in saved_. Its destructor puts that mask back with SIG_SETMASK. Copying is deleted. handOverToRunningRelay creates one as "interruptible" just before askRunningRelay(deadline), so a start waiting on the running relay can be ended by Ctrl+C. The trouble is only the wording. "TerminationSignalsEnd" sounds like it stops the termination signals, when it actually returns them to their default action of ending the process. The comment squeezes three facts into two sentences: they kill the process, the relay takes them with sigwait, and only this thread takes them. It never states that the relay keeps them blocked, which is why unblocking is needed at all.

I'll rename the class DefaultTerminationSignals, which describes the state it sets up, and rewrite the comment. The rewrite says that while the object exists the signals end the process by default, that the relay keeps them blocked and collects them with sigwait, and that Qt's threads keep them blocked. The local variable can stay "interruptible", because that still fits. The class probably lives only in this file, but I should search the project for any other use of the old name before renaming. Behaviour is unchanged, so no new test is needed. Existing tests should still pass, and a check that Ctrl+C during the handover wait ends the process would still hold.